Every exercise sheet sets its focus order as A or B. Those letters do not say which order the views get focus in, so anyone checking a sheet has to look the letter up. The focus order should be named by the actual sequence it follows. Separately, a sheet's number can only be had today by parsing its name ("Form4" gives 4). Each sheet should carry its number directly.

Right now each sheet definition, such as kForm4 and kForm16 here, sets focusOrder to FocusOrder::A or FocusOrder::B. The JSON dump prints the same letters, and the test compares against them. Going by the new names, A is object, side, top, front and B is front, top, side, object. I'm renaming the two enumerators to ObjectSideTopFront and FrontTopSideObject so the order can be read where it is used. I'm keeping a two-value enum instead of something like a per-sheet array, because only these two orders exist. Every sheet definition file has to change together, and so does the printer, which will emit the new names as strings. Any other consumer of the old output strings still needs a look.

I'm also adding a number field next to name. Code then doesn't have to slice "Form" off the name and parse an integer. The test should check that number matches the name. It should also keep checking which numbers use the object-first order: 2, 3, 4, 6, 7, 9, 11, 13, 17.